In the customer browser, the status bar count and the grid's footer (the "总计" label and the customer total) do not reliably follow the list. After 用户管理 (Cust_CustContact) lays out the grid columns again, or after a customer is added or deleted, the count and footer are expected to match the rows actually listed. The service desk relies on these numbers all day, so a stale or missing total misleads staff. This should hold on every supported database engine, and a regression test should guard it.

The customer browser is opened from the main window. It shows its record count in status panel 1, as "当前共有 N 条用户记录", and a footer under the grid. Footer column 0 reads "总计" and column 1 holds the count. The existing test only checks that the panel clears when the browser closes. Nothing checks that these numbers follow the list when it changes: after a column relayout through Cust_CustContact, after AddCust, and after DelCust. A relayout that rebuilds the columns could easily drop the footer, and adding or deleting a row could leave the count stale. I need to check where the footer is set and make sure both paths refresh it.

I want one test, run on each engine row from TestHome::addEngineRows. It opens the browser, triggers Cust_CustContact, and checks that the panel and footer show five customers. Five is the fixture's count after open. Next it adds customer K6 / 王五. The AddCust editor is modal, so a QTimer::singleShot fills Edit_Code and Edit_CustName, clicks Btn_OK, then clicks Btn_Cancel so the dialog closes in case it stays open for another entry. The test then checks that Qry_Cust sits on K6 and that six customers are shown. After that it triggers DelCust with a MessageRecorder present to answer the confirmation, checks that a message appeared, and checks that the count is five again.

I will check the deletion in the database, not only in the grid. For that I'll give the Fixture a small scalar helper that runs SQL through Qry_Temp and returns the first cell, or an empty QVariant when the query fails or returns no rows. Other test files seem to use a helper of the same name, so the style stays consistent. QTimer needs its include.

What the test should pin down is three values kept in step: the status text, the footer label, and the footer count, across relayout, insert and delete. The lookup for the modal dialog should fail loudly if no dialog is up, so the lambda uses QVERIFY on it. A missing confirmation message for DelCust should also fail.